The Python binding for the casework client only covers reads and drafts. Directory maintenance, absences, holiday-set revisions, clock recomputes and caseload moves are available in the C++ library but cannot be reached from Python. This covers bootstrapping the directory, updating a team, listing, creating, updating and deleting absences, reading and creating holiday revisions, previewing and applying a clock recompute, and previewing and applying a caseload move. Python callers need these calls. They should follow the same argument order, source-profile rules, secret handling of idempotency keys and response documents as the existing methods, so that scripts can run these workflows without dropping to C++.

Today the module's method table ends with the directory reads, directory_targets, and review_task_context. Every entry is a `row` that joins a library function, a converter for the response, a context rule (kContextWithoutSource, kContextOptionalSource, kContextOptionalSourceLast), and the positional argument extractors. The new casework operations have headers and reader functions for their request documents. The binding has none of them, so I need argument aliases, rows and method_def entries for each one.

For request bodies I follow the existing DocumentArgument pattern: one alias per request type, each paired with its `read_*` function. The absences query and the caseload preview query are optional, so they use OptionalDocumentArgument and `positional_or_none`. I'll bind functions directly where their signature already matches what the row passes, as with absences, preview_clock_recompute and preview_caseload_move. Every mutation takes an idempotency key, and in the binding that key arrives as SecretBytes through SecretTextArgument. Those rows need a small lambda that calls `.view()` so the key reaches the library as text and does not leave its zeroising copy. This matches the way the file already describes keys: read in place and handed on as text.

Context rules matter. The directory changes, holiday sets and clock recomputes take no source profile. Absences and caseload moves take one optionally, with None sending none. The absence and caseload mutations and the caseload preview use the "source last" variant, while the absences list uses kContextOptionalSource. I'll keep comments above each group so the table stays readable. Responses mostly reuse document_envelope with the new document kinds: the directory response, absence list and record, holiday set document, recompute preview and result, and caseload preview page. The caseload apply returns CaseloadItemResults through value_envelope. delete_absence returns nothing useful, so it uses unit_result_to_py.

The holiday revision number is a full unsigned 64-bit value. The vorn binding already has a Uint64Argument, but it lives there privately with its own extract_unsigned. Rather than copy it, I'll move extract_unsigned and Uint64Argument into the common layer. Vorn keeps its name through a `using` alias, and the negative-or-too-large OverflowError behaviour is kept in one place. On the library side, delete_draft's prepare, headers and send sequence becomes a shared send_versioned_delete. delete_absence can then probably share it instead of repeating the If-Match and idempotency-key steps. I still need to check that delete_absence really calls it.

The edge cases are mostly in argument parsing. `expected_revision` and `expected_directory_revision` are signed 64-bit values, and the holiday `revision` is unsigned. A bool passes through `__index__` as 0 or 1, and a negative revision must raise OverflowError rather than wrap. Passing None for the optional queries has to send no query, and an absent source profile on the optional-source rows has to send no header. The order of argument checks should follow the file's rule: parameter order first, then the token.

The fuzz targets that check response shapes should also cover the new document kinds and CaseloadItemResults, so malformed responses are exercised. Python tests should pin the argument names and order for each new method. They should also check that a non-str idempotency key is a TypeError, that revision bounds raise OverflowError, that None handling works for the optional queries, that delete_absence returns the unit result on 204, and that each response is wrapped in the expected envelope.